The field-count check that runs before an import reads the file a second time as plain lines and splits each one on the separator. So quoted fields that contain the separator or line breaks give wrong counts, and malformed quoting is never flagged. The check should count fields the same way the import parses records. It should report bad quoting, and it should not need to reopen the file.

Today CheckFieldCounts takes a path, an expected last index, a separator and a TextEncoding. It opens its own TextFileReader, skips the first line, and compares FieldCount(line, separator) - 1 with the expected value for every non-empty line after it. It returns "Line no N: line". It knows nothing about quoting, so a quoted field holding a comma or a newline looks like a bad line. It also reopens by path, and that can't work once the import reads from a snapshot that may be a pipe.

I'll have it take a RecordReader and the expected value. It reads records with next(record, false) so fields are counted but not kept, and memory stays bounded. Empty records, where fieldCount is 0, are still skipped. A Record::Problem, such as an unclosed quote or text after a closing quote, gets reported even on the first record. Reports come from recordReport. The header no longer needs the TextEncoding include; a forward declaration of RecordReader is enough. ImportRun still needs a look, since it has to call this from checkFile on its opened file. Tests should cover quoted separators, a malformed first record, and a mismatch after the header.